On a first start, the output folder box defaults to the desktop folder that Qt reports. Many installations have no such folder, and Qt still names ~/Desktop even when it does not exist. The first run then stops with "Folder does not exist". The default should be a folder that really exists. That means the desktop folder as the desktop environment names it, in whatever language (for example ~/Schreibtisch from user-dirs.dirs), and otherwise the user's home folder. A new user should be able to run once without having to fix the folder first.

Today GetDesktopFolder takes QStandardPaths::writableLocation(DesktopLocation). It throws StepError("Invalid procedure call or argument") only when that location is empty, and otherwise returns it with a "/" appended. Qt reads XDG_DESKTOP_DIR from the user's user-dirs.dirs when the file exists and falls back to ~/Desktop otherwise. It does not check that the folder is actually there. So on a system without a desktop folder, Text1 starts out pointing at a path that does not exist, and the first run fails on it.

I keep Qt's lookup, because it already honours the localized user-dirs name. I add an existence check: if the location is non-empty and QFileInfo reports it as a directory, I return it with "/". Otherwise I fall back to QDir::homePath(), with a trailing "/" added if it lacks one. The StepError stays, but now it is thrown only when neither a desktop folder nor a home folder can be named. I considered creating the missing desktop folder instead. I rejected that because it would leave a stray folder in the user's home just to satisfy a default. The home folder always exists and is a reasonable place for output. The header comment needs to describe the new fallback.

Several edge cases need covering. user-dirs.dirs may name a folder that does not exist, such as $HOME/Bureau, while ~/Desktop does exist. Qt returns the named folder, which is missing, so we fall back to home rather than to ~/Desktop. That is deliberate: the desktop environment said its desktop is elsewhere. With no user-dirs file and an existing Desktop folder, we use ~/Desktop/. With neither, we use home/.

In the form test, the existing assertions currently compute the desktop path inline with the same QStandardPaths call. They should call quillmere::GetDesktopFolder() instead, so they match whatever the fallback picks on the test machine. That applies to the first-start check and to the "<desktop>" substitution in restartKeepsOptions.

For a new data-driven test, I point HOME at a QTemporaryDir. I write user-dirs.dirs under the GenericConfigLocation derived from that HOME and create the listed folders. Then I load the form and check three things: no message boxes appear, Text1 equals home + "/" + the expected relative part, and the result is a real directory. The four rows cover: the named folder existing alongside Desktop, the named folder missing, no user-dirs file with Desktop present, and nothing at all. I restore HOME and remove the user-dirs file right after reading Text1, before the assertions, so a failing assertion cannot leak the environment into later tests. Since home may now be the default, it also matters that a "~/" folder in Text1 works for both the pre-run check and the run itself. A run test elsewhere should cover that.